Batch lines only accept "newton" as a method. A line with "method": "lm" is rejected with "method "lm" is not available; this nlsolve solves with "newton" only". But the solver can now take robust methods (hybrid, Levenberg-Marquardt, auto), and batch users should be able to choose them per line the same way the solve command does. A batch line with a method should give the same object as the equivalent solve --json run. An unknown method should get a clear error that lists the methods on offer.

Today the batch line parser takes a "method" field and requires it to be a text. Any value other than newton is then refused with the "this nlsolve solves with newton only" message. The solve command is gaining robust methods, so that refusal is now stale. Worse, it makes batch lines diverge from what solve accepts. The BatchLines tests pin that refusal with an "lm" line that carries id [2], and they need updating.

The natural fix is to stop validating the method in the batch layer at all. I want to pass the field through as a --method argument to the same code path that solve uses. The other route would be to keep a separate batch-side list of known methods, which would drift. With the pass-through, errors come from one place. Case matters: "Newton" should be refused with "unknown method "Newton"; the methods are newton, hybrid, lm, auto". The line's id, here [2], should still be carried into the error object. The method also changes which checks apply. An empty eq array with method lm should report "--eq must be given 1 to 1000 times with --method lm (given 0)". Because it reads as a command-line message, that shows the line really is translated into solve arguments. The non-text "method": 3 refusal stays as it is.

The SameObjectAsSolveJson test compares RunBatchLine output with a solve --json run of the equivalent arguments. I'll add rows for the kExample1 equations with start 1,1 and method newton, the same with lm, and a system file with method auto and no start. One catch: a robust run reports a "seconds" field, and wall time can't match between two runs. So the comparison should drop "seconds" from both documents before checking equality, while the rest of the object, including id and the converged flag, must still match. Erasing a key that isn't there is harmless, so the older newton rows are unaffected.

What else needs a look is the batch help or error text that names the fields. The "unknown field" message already lists method, so it probably stays. I should also check that the auto method with its seeded restarts is deterministic enough that everything but the time agrees.